Finishing an XM module's header closes the output file and reopens it by name. That can patch a different run's file of the same name. The header also counts and orders one pattern more than the file stores, so an order entry names a pattern that does not exist. The header should describe exactly the patterns written, through the file that was actually written.

Right now patchheader takes the output FILE* and its name. It fcloses the handle and fopens the name again with "r+b". It writes conv.npatterns at offset 64 and conv.npatterns - 1 at offset 70, then the instrument count at 72, and an order table of min(npatterns, kMaxPatterns) entries at 80. It returns the new handle. Two things are wrong. Another process can put a different file under that name between the close and the reopen, and we would patch it. Also, the pattern that the last row begins is never stored, so the song length and the order table overrun the stored patterns.

I'll keep the caller's handle open, seek on it directly, and return void. The name parameter goes away, and every caller has to stop reassigning out from the old return value. Stored becomes npatterns - 1, and length becomes stored clamped to at least 1, because an XM needs a nonempty order. Offset 70 takes stored. Offset 64 and the order table take length.

I need a look at whether stored can exceed kMaxPatterns. The old loop clamped its count and the new one does not, so a bound has to hold somewhere else. Tests should check the header fields for an empty song and for a song exactly 64 rows long. They should also check that the order table never names a pattern at or beyond the stored count.